When the database check repairs students who have no account in the chart, each account it creates or fails to create is logged. The final write of the repair batch, however, is fired and forgotten. If the disk does not confirm that write, the log still says the accounts were made. The check should record a corruption error when the newly made accounts were not confirmed on disk, including the underlying error text.

At present repairStudentAccounts opens the students and chart tables unshared and creates a q7n_syncbatch. It then loops over makeMissingStudentAccounts, building a platform::ErrorRecord inline for each missing account and passing it to KVXERRORLOG. At the end it calls batch.finish() and ignores the result. So a failed flush leaves the log claiming "made as a new student's" with nothing to contradict it. I'm assuming finish() returns a success flag, and that Q7NLASTERROR() gives the reason for the failure. Both should probably be confirmed in the batch's declaration before I rely on them.

To avoid copying the record-filling code for a second message, I'll move it into a local lambda that takes only the description. The severity, gencode, subsystem, operation and file name stay the same as they are now. I'll track whether any account was actually made, and report the failed finish only in that case. If every entry was "not made", or the list was empty, a failed flush has nothing to cast doubt on and would only add noise. A test should simulate a finish failure with at least one account made and expect the extra record. It should also check that no extra record appears when nothing was made or when finish succeeds.